The sources and tests are not formatted to one consistent style. Calls are sometimes wrapped to continuation lines even when the whole call fits on one line. Initializer lists get split in the middle. Some short functions such as destructors and small helpers sit on a single line, while similar functions elsewhere do not. These differences make reviews noisy, because unrelated edits pick up wrapping churn. I want the whole tree, tests included, brought into one agreed layout so that future changes show only real content. No behaviour may change.

This test file wraps several long calls by aligning the trailing arguments under the opening parenthesis. Examples are the buildPackage calls in roundTripsImagesOfManySizesWithThrottledProgress, badTextsAreRefusedBeforeAnythingIsRead and aStopRequestEndsTheBuildWithoutWriting. The braced list of candidate output paths in outputThatCannotBeCreated is also split partway through. That layout follows an aligning wrapping rule, not a narrower width. Other files in the project mix styles in the same way. cpuctl, asHandle and the ReplacingFile destructors are one-liners, and assemblePackage and osError wrap arguments that would fit together.

My plan is to settle the formatter settings once and reformat every file in a single pass. I will not hand-edit the few places that look worst. Under the settings I am choosing, when a call does not fit on one line the formatter breaks after the "=" or the opening parenthesis and keeps the argument list whole, so each buildPackage call lands on one continuation line. Non-empty function bodies always go on their own lines, which is why the short helpers and destructors elsewhere are expanded. The alternative is to keep the old layout and wrap only new code by hand. That would leave the inconsistency in place, and the next person who runs the formatter would produce the same churn anyway. It is better to absorb it all at once, in a change that contains only whitespace.

The main risk is an accidental semantic edit hidden in the reflow. Every touched line has to keep exactly the same tokens. The buildPackage argument aggregates, the Recorder and stop-token arguments, the header-case byte tables and the 15-byte buffer in detailsFromShortAndOddFiles all need checking. Comments such as "a directory in the way" must stay attached to their statements. The lambda in the INSTANTIATE_TEST_SUITE_P call should not be disturbed. Any file that the formatter cannot handle, or that should be excluded, probably needs a look before the pass runs.

No test needs to change its expectations. The existing suite should pass unchanged, which shows that behaviour is intact. The useful check is a format verification step: running the formatter again should produce no further changes. CI could probably enforce that so drift does not return.